The Port menu's COM1–COM4 entries give only the port number, so a user cannot tell which serial device each one actually opens, such as /dev/ttyACM0 or /dev/ttyUSB3. Each entry should name its device next to the number, in a caption text that can be translated.

At the moment the state function for CL_Menu_Port_Com fills in only `checked`, by comparing `m.env_.ComPort()` with the index. The caption therefore stays whatever the menu definition gives, with no hint of the device behind it. The environment can already report the device for a given port through `PortDevice(index)`, so the missing piece is a caption built from that. I want the wording in the overlay under a new key, GI_AppInd_Menu_PortDevice, whose text is "COM&%d  (%s)", and I fill it with `Format` and `OvlText`. That keeps the accelerator and the text translatable rather than hard-coding a string in C++. Adding the caption here needs the OverlayText header.

The test overlay needs the same key. The tests should pin down two things: that a device set explicitly for port 2 appears in its caption, and that port 4 shows its default device, which should be /dev/ttyUSB3. I also need to check that the menu refresh really applies `caption` from ItemState to the action.